Starting song playback while a pattern preview is playing currently lets both sound at once. The song and the preview should never play together. The play toggle, usually the space bar, should stop a running preview rather than layer the song on top of it.

Right now `TimelineModel::play()` checks for empty `blocks`, computes song positions and starts playback. It never looks at the pattern preview, so a preview that is already running keeps going under the song. `togglePlay()` only asks `isPlaying`: it stops when the song is playing and otherwise calls `play()`. The preview engine, `PatternPreviewSyncEngine`, is a shared singleton with `stopAll()` and `isAnyPartPlaying()`. Calling it from the timeline model means a new include.

I put `stopAll()` at the very top of `play()`, before the empty-blocks early return. That way a direct call to play always silences the preview, even when the song has nothing to play. For the toggle I add a middle branch: if the song is not playing but a preview part is, the toggle stops the preview and does not start the song. Then one press is one action. The reverse case, where a preview starting should stop the song, is probably the preview engine's job and still needs a look. Tests should check three things. A toggle during a preview stops it and leaves `isPlaying` false. A second toggle starts the song. `play()` with no blocks still stops the preview.